On Linux desktops the game's window has no proper identity. It shows a generic icon, and the dock or taskbar cannot match it to its desktop entry. Renaming or wrapping the executable changes the window class, which breaks that match further. The window should carry a fixed class that agrees with the desktop entry's StartupWMClass, and it should show the game's own icon. A class the user sets explicitly should still win.

Right now startVideo only narrows the SDL video driver hint to x11 and wayland before it initialises the video subsystem. SDL then picks the window class on its own, from the executable's name when nothing else is given. Anything that renames or wraps the binary therefore changes what the desktop sees. Nothing ever sets a window icon either. I want a single constant on SdlWindow, className, used for both the X11 WM_CLASS and the Wayland app id. SDL reads these from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts, so I set them just before SDL_InitSubSystem. I pass setenv an overwrite flag of 0 so a value the user already exported stays. That needs <cstdlib>.

For the icon I add a virtual setIcon to NativeWindow that takes straight RGBA pixels, top row first. It gets a default body so windows without a desktop can ignore it. The SDL version returns early when there is no window, when a dimension is not positive, or when the buffer size is not width times height times 4. Otherwise it wraps the buffer in a surface with SDL_PIXELFORMAT_RGBA32, hands it to SDL_SetWindowIcon, and frees the surface. The fake window used in tests records the icon it is given. An X11 check should confirm the class name is set, that _NET_WM_ICON reports the icon's width, and that the window is viewable.